The lab simulator's command tool has no means of putting a firmware image onto a simulated controller or of resetting the controller so that downloaded firmware starts running. This blocks exercising firmware-update flows against the simulator. Users should be able to write an image to a controller by path and then reset it to bring the new firmware up.

The verb table, kVerbs, maps each command name to a minimum and maximum argument count, a handler, a usage string and a help line. It currently covers controller state such as mount, unmount, post and workload, but nothing for firmware. Since the table drives dispatch and help, a new verb only needs an entry here and a handler declared next to runWorkload. I add "image" taking /cN, a FILE and optional key=value fields (size=, level=, lowest=, version=, damage=), which allows between 2 and 7 arguments, and "reset" taking just /cN. I keep image and reset as two separate verbs, not one combined update verb, so that a test can leave an image written but not yet active.

The store validator also has to accept the new per-controller firmware fields. That is why checkController calls lab::checkFirmwareFields. The handlers themselves still need writing. Tests should pin down three things: a bad /cN path is rejected, unknown or malformed key=value words are refused, and reset changes the running version only when an image has actually been downloaded.